A download can run without end today. A server that trickles bytes slowly never trips the stall timeout, a body of any size gets written to disk, and the program cannot stop a fetch that is in progress when it is asked to quit. Each download needs an overall time limit, a size cap, and a way to be cancelled. In every one of these cases the target file must be left untouched.

The HttpRequest header gives a download only timeoutSeconds, which covers connecting and any wait with no byte received. Every byte that arrives restarts that clock, so a server sending one byte at a time can hold a download open forever. The body callback writes every byte of an accepted response, so an endless body can fill the disk. The whileWaiting hook lets the caller run events but has no way to say "stop now". I am adding deadlineSeconds, which bounds the whole transfer (default 60), and maxBytes, where 0 means no limit. For maxBytes I also set libcurl's announced-size limit so a body whose stated length is too big fails before any of it is read. The running byte count is checked inside the callback as well, because a body without a stated length gets past the first check.

I am also adding a cancelled predicate. Run checks it before every perform and again right after whileWaiting, because an event handled during that call may be what asked for the stop. Each of these failures has to go through the existing cleanup, so the header comment now lists them as failures that keep the target and leave no temporary file. ChannelList::Download gains a maxBytes parameter to pass through. Tests should pin down four things: a slow stream fails at the deadline, an over-limit body fails both with and without Content-Length, a body exactly at the limit succeeds, and a cancel leaves the old target in place.